The Halbo module, the serial fingerprint module and the HID key each parse the fingerprint-module reply frame on their own. Each has its own copy of the header, body-length and CRC checks, and the copies have drifted apart in small ways. One case is where the CRC sits: right after the body, or in the last two bytes. Another is how a frame with an empty body is handled. I want every transport to read these frames through one shared path that keeps each transport's current behaviour, so that future fixes land once and the transports stop diverging.

In this file, unwrapCmd_SModule and unwrapCmd_SModuleBin both call a local readFrame. It refuses input of kFrameOverhead bytes or fewer. It then uses a ByteReader to seek to kFrameFlagOffset, read the flag and a big-endian body length, take a view of the body, and read the CRC immediately after it. The CRC has to match FPModuleFrame::crc16 of the body. The Halbo data-in is as long as the read requested, so filler follows the CRC. The CRC therefore has to be read after the body and not at the end of the buffer.

The status path refuses an empty body, opens the body with openBody, and refuses an empty plaintext. It then takes the first byte as the status and delivers the rest. The bin path delivers everything except the last two received bytes, filler included. The serial module keeps a near-identical readFrame with a crcAtEnd switch. The HID key does the same job inline, with two ByteReaders in the status path and three in the bin path.

All three sites run the same sequence with different CRC placement, so I am moving it into FPModuleFrame. A CrcAt choice covers AfterBody and End. deliverStatusReply covers the status-byte replies. deliverReadyFrame covers the raw bin replies, with a flag for the HID case where an empty body means a bare header without a CRC. I prefer an explicit enum to passing a bool like crcAtEnd, because the call sites read clearly that way. Halbo calls deliverStatusReply with AfterBody and deliverReadyFrame with AfterBody and false, since it has no bare-header replies. After that the file no longer needs the ByteReader include, FrameView or readFrame.

The edge cases need care. The old Halbo readFrame required inLength greater than kFrameOverhead before reading anything. The shared helper has to keep that refusal, or an equivalent one, or short input will reach the reader in a different way. The empty-body refusal on the status path must stay. The bin path must still hand up inLength minus kFrameCrcLength bytes exactly, with the filler, and not just header plus body.

The HID bin path used to return COS_ARGUMENTBAD when inLength was kFrameOverhead or less. Its guard now checks only for null pointers, so that short-input behaviour depends on the helper and needs checking. The HID status path keeps its own minimum-length check ahead of the helper call. The serial module's UKey branch moves to openReply plus deliverStatusWordReply and also needs checking.

Tests should cover these Halbo cases:
- a valid frame followed by filler gives the right status and payload;
- a CRC mismatch is refused;
- a body length that runs past the received bytes is refused;
- an empty body on the status path is refused;
- input at or below kFrameOverhead is refused;
- the bin path delivers exactly inLength minus two bytes.

The same set should run against the HID and serial paths with the CRC at the end, including the HID bare-header bin reply going up whole.